When the main window is closed to the tray, the shifter tab still redraws its controls on every shifter report, which is wasted work while nothing is on the screen. The tab should stop updating while the window is hidden. When the window comes back, it should show what arrived meanwhile, without asking the shifter again.

Today `Showing()` asks whether the page is visible relative to its own window, through `isVisibleTo(window())`. That only tells me the shifter tab is the one in front. It stays true while the window itself is hidden, so `Follow` keeps painting parts nobody can see. Plain `isVisible()` also takes the window's own state into account. With it, `Follow` will probably fall through to its off-screen path and collect the parts in `FStale`. A minimised window stays visible, so it keeps updating, and I accept that.

That leaves nothing to show the stale parts when the window returns, since `Shown()` only runs on a tab switch. I'll split its catch-up into a `WindowShown()` override that just flushes `FStale`. `Shown()` calls it and then still refreshes unless a calibration runs. The main form will call `WindowShown()` on the front tab, and the base class needs the virtual. A test should pin down that reports arriving while the window is hidden are painted on re-show, and that re-showing the window does not trigger `FLink.Refresh()`.